The window has to work out, before each frame, whether the view actually changed, because the open log asks for a frame on every pass. The view should ask only when something is new, and every request should render. Tests must count requests the same way.

Today `Pocketglass::notify` bumps `changes_` and goes through `follow_log`. That bumps `render_requests` and calls `kit::View::notify` on every pass while the log is open. The window then relies on `unchanged_since_render` to skip frames when neither `changes_` nor `log.pushed()` moved. That splits "asked" from "rendered" and makes the count hard to reason about. I'm dropping the override. `follow_log` will notify only when `rendered_pushes_` differs from `log.pushed()`, and the window renders on every request, whoever asks. Keeping the skip check would mean two ways of tracking change, so I'm not doing that.

With `render_requests` gone, tests count through `requests()` instead. For FailedSave, the count no longer follows whether the save failure is told. I expect every click on "sw-menubar" to ask for exactly one frame, probably because the click's own request is now counted too. The status stamp still has to move only when the step tells, and "status" must stay findable. The log test should check that a pass with the log open asks only when a line arrived. The window test should check that every request source renders once.